Saving the command list needs to behave the way an operator expects. When the configuration file is a symlink, a save should keep the link and write to its target. The existing file's owner and permission bits should carry over. A save that fails or is killed must never leave a truncated or half-written file, and the data must really be on disk before the save reports success. Loading should refuse anything that is not a regular file, such as a FIFO or a device, instead of blocking or reading something odd. On failure the caller should be able to say which path failed and why.

Today SaveCommandList builds a temporary name beside the target from the process id and an atomic counter. It opens that name with "wbx" and retries while errno is EEXIST. It then writes the header and records, closes the file, and renames the temporary over the path. If anything goes wrong it removes the temporary. This rules out truncation, but it still falls short. Renaming over a symlink replaces the link itself instead of writing through it. The new file takes fresh umask bits, so the old mode and owner are lost. Nothing syncs the data before the rename, so a crash can still leave an empty file behind. The caller only gets a bool, with no errno and no path. LoadCommandList opens with plain fopen "rb", so a FIFO or device at that path would be opened and might block.

I want this work to live in the stream class, not inside the command-list code. The class gets two calls, OpenReplacing and Commit, which cover the whole write-aside-and-rename sequence. Doing the symlink, chown and chmod handling in this file would be the obvious alternative, but it would tie command-list code to POSIX details that other savers will probably need too. With the new calls, SaveCommandList becomes: OpenReplacing on the path, WriteAll, then return Commit. If WriteAll fails, it calls Close, which I expect to discard the temporary. I need to check that Close, or the destructor, really does unlink it. For loading, a read-only open will check with stat before opening and again with fstat on the descriptor, so a non-regular file is never read. The unistd, atomic, cerrno and cstdio includes, kTempAttempts and OpenTemporary can then all go from this file.

The edge cases are a link to a target in another folder, a missing folder, a directory sitting where the file should be, a size limit that makes the write fail partway, and folder names that are not valid UTF-8. The old file's owner may not be transferable when the process is not root, so a refused chown should not count as a failure. Stale temporaries from killed saves should be cleaned up on the next save.

Tests should check these points. A new file gets 0666 less the umask. A save through a link keeps the link, keeps the target's 0600 mode, and leaves no stray entries in the target's folder. An odd-byte folder name round-trips. Each failed save keeps the old bytes and the folder's directory listing unchanged, and reports the right errno for the right path.